The script engine's word-dispatch sources follow no single layout. Some `switch` statements put every short case on three lines, and some enum and case-label lists pack many entries onto one line. Reviews and diffs get noisy as a result. The code should be brought to one consistent, tool-enforceable formatting style across these files, with no change in behaviour.

In `UiWord` each trivial case spreads over separate lines: the label, one statement, and `break`. This applies to `Say`, `Confirm`, `DsoBase`, `CopyText` and `default`. Sibling files are just as uneven. `ValueWord` has the same pattern, `Op` crams up to nineteen enumerators per line, and tiny functions such as `StackOverflow` take four lines. The cause is no agreed style rather than any bug. Reformatting `UiWord` on its own would fix nothing, so the same rules have to go across the related sources together. The rules are: short case bodies on one line, one enumerator per line, and short functions on a single line.

This is a pure layout change. Statement order, `break` placement and the braced multi-line cases such as `Ask`, `DlgOpen`/`DlgSave` and `PasteText` must stay exactly as they are. I'll keep those braced blocks multi-line and fold only the single-statement cases. No new tests are needed. The existing script tests should pass untouched, and the build should confirm that nothing shifted semantically, because every fallthrough and `break` is kept.